The backups-under-fire stress test kills every other child run after a random sleep of up to 600 ms. That fixed window has nothing to do with how long a backup or a restore really takes. On some machines restores outlast it, so kills never land late in a restore, the phase where the current file's copy has already been written. The report also lumps every killed run together. The kill window should match the real duration of each kind of run, and the report should say how many kills hit restores and how many hit after the copy existed.

Right now backupsUnderFire picks restore or backup at random, starts a child, and on odd iterations sleeps rng.bounded(600) before killing it. Afterwards it counts killedRuns, refused runs, copies and bad copies, temporaries, and missing or strange database states. The 600 ms bound is the same for both kinds. A backup that takes less than 600 ms is often killed after it has already exited. A restore that takes much longer is only ever killed in its early part. So the most interesting window, a restore killed after it has written or checked the copy of the current file, may never be exercised, and the summary line would not show it.

My fix is to track, per kind, the longest time a successful run has taken so far, and to draw the kill delay from that. I keep two quint32 values, restoreMs and backupMs, seeded at 600 and 300. I start a QElapsedTimer just before the optional sleep, and only when a run succeeds do I raise the matching bound to max(bound, took.elapsed()). Killed or refused runs must not feed the bound. A killed run's elapsed time is just the sleep, and a refusal ends early, so either would skew the window. Using the maximum rather than an average keeps the kill able to land anywhere up to the end of a full run. A fixed larger constant would only move the mismatch somewhere else. The delay includes waitForFinished but not process startup, because I start the timer after waitForStarted. That matches where the sleep begins.

For the report I add killedRestores, which goes up when a run did not finish normally and was a restore. I also add killedAfterCopy. The loop already walks listBackups and skips paths in sources, so each copy it reaches is new from this run. When such a copy appears and the run was a killed restore, the kill came after the copy was made. I count it there. Several new copies from one killed run would each count, but a restore probably makes at most one, so that is acceptable. It still deserves a look in the restore code.

The output string gains %14 and %15 inside the killed parenthesis. The .arg calls go on the end in the same order, since QString::arg fills the lowest-numbered markers first. I need #include <algorithm> for std::max. The QElapsedTimer header is probably already included, but I should check.

A test of the test should show that, over enough runs, killedAfterCopy is nonzero. Its integrity checks should still hold for those kills: no missing database, no stranger copies, no bad copies left under the final name. The printed counts should also satisfy killedRestores ≤ killedRuns.